The fault-injection tests for correcting PKL files run on the real disk, which makes their coverage depend on the platform. On file systems where names do not differ by letter case, S2.chn opens s2.CHN directly without listing the folder. So the faults in listing the spectrum folder and in opening or reading the upper-case spectrum are skipped there, and those failure paths go untested on such machines. Every fault class should run on every platform, with the same outcomes checked. These tests should also not need to touch the disk at all.

Today each fault test creates a TempDir on disk, writes the result files and spectra there, and wraps realFileSystem() in a FaultyFileSystem. The main loop walks each fault class and fails call n, increasing n until no fault is injected. After each run it checks three things: the folder listing is unchanged, so no temporary file is left; every file before the failing one is corrected; and every file from the failing one on is untouched. Three of the classes carry a caseSensitiveOnly flag: listing the spectrum folder, opening the ".CHN" spectrum and reading the ".CHN" spectrum. The loop skips them when namesDifferByCase() finds that, on the real disk, writing "a" makes "A" exist too.

The cause of the gap is that the tests depend on how the host file system handles letter case. S2's spectrum is written as s2.CHN. Where case is ignored, the finder stats S2.chn, succeeds, and never lists the folder or opens anything ending in ".CHN", so faults filtered on those paths never fire. The case-sensitive branch of the spectrum finder is exactly what those classes exist to exercise, and it only gets exercised on some machines.

I could try to force case sensitivity on disk, for example with a case-sensitive volume or directory attribute. That depends on the platform and needs privileges. Since FaultyFileSystem already wraps any FileSystem, the cleaner route is to wrap an in-memory one: MemoryFileSystem together with a MemoryDir for the folder path. Names in memory differ by case everywhere, so the finder always has to list the folder to find s2.CHN. Then the flag, the namesDifferByCase probe and the skip can all go, along with the extra ErrorCode::Io arguments that only existed to reach the flag. A short comment in the loop should say why listing now happens on every platform.

The helpers have to follow the file system. writeFile, readFile and folderNames need forms that take the memory file system, and TempDir drops out of this file's using-declarations. The folder-sync test checks that the sync error message contains pathText(dir.path()). That check still works as long as MemoryDir yields an ordinary path. The copy-that-cannot-be-removed test relies on a persistent failure of Rename and Remove on temporaryName(file.name, 0), and it should behave the same against memory. Some sibling tests do need a real disk, for permission bits, links, modification times or file identities. Those probably move into separate on-disk fixtures, and the remaining tests switch to memory in the same way.

One edge case: the memory file system has to behave like a real one in the ways the engine relies on. That means stat failing for a name of the wrong case, listing returning exact names, and rename replacing the target. Otherwise the loop could stop early, or report stray temporaries that a disk would not show. I also need to be sure folderNames through the memory file system excludes nothing that a disk listing would include, so that the "a temporary file was left" check keeps its strength.

The tests should pin down four things. Every fault class, including the three formerly skipped, at every call leaves every file either corrected or unchanged, with no extra folder entries. A folder-sync failure keeps all corrections and reports the folder. A copy that can be neither renamed nor removed is named in the error as left for the next run, and the original stays intact.